The Qt window tests wait for asynchronous results through a project-specific polling helper, PumpUntil, even though Qt's test library already provides the same "process events until a condition holds or time runs out" wait. Keeping a home-grown copy means another piece of test infrastructure to maintain. Its behaviour can also drift from what readers of Qt tests expect. I want these tests to wait the standard Qt way, with the same conditions and any explicit timeouts kept. I also want stray leftovers in the test files tidied up, such as includes nothing uses any more, so the suite stays lean and easy to read.

Today the window test drives the Qt front end and then calls PumpUntil with a lambda whenever the game's reaction arrives asynchronously. It does this to wait for two WM_COMMAND messages after a menu action and a Ctrl+P key press. It does it again for a WM_SIZE whose x matches the board width after a resize, for WM_CLOSE after close(), for the preview becoming visible, and for a WM_SIZE after the scroll bar changes. Every one of these is a plain "spin the event loop until this predicate is true" wait.

QTest::qWaitFor does exactly that. It takes a callable, processes events between checks, returns whether the predicate became true, and optionally takes a timeout in milliseconds. The call sites map one to one: the lambdas stay as they are and stay wrapped in ASSERT_TRUE or EXPECT_TRUE. In the drag test, the explicit 30000 and 3000 arguments carry over as qWaitFor's timeout argument. I'm using qWaitFor rather than reshaping the waits into QSignalSpy::wait or fixed qWait sleeps. Signal spies would need a signal for each condition, and most of these conditions are about the game's received-message log, which emits nothing. Fixed sleeps would make the tests slower and still flaky. qWaitFor keeps the predicate form the tests already read well in.

One thing I should check is whether PumpUntil's default timeout differs from qWaitFor's default. Waits without an explicit timeout would then gain or lose headroom. The conditions here are quick event-loop round trips, so I expect either default to be ample. The long model load keeps its explicit 30000. PumpEvents, the unconditional drain, is a different thing and stays in the drag test. Once no test calls PumpUntil, the helper itself can probably be dropped from the shared test support, but that needs a look across all callers first.

The same sweep covers other test files. The mouse and focus test has one more PumpUntil for WM_KILLFOCUS. The drag test has its model-load, frame and thread-count waits. While there, I'm simplifying ThreadCount to a range-for over /proc/self/task. It now counts a task only if reading its comm succeeds and the name isn't "Thread (pooled)". The window test file no longer uses anything from <algorithm>, so that include goes. In the shell tests, the one-line Status helper in AppFixture is replaced by direct reads of platform->statusTexts. The settings test is folded into the scrolling/clock/titles test, which is renamed to say it also covers settings.

No new behaviour needs testing. What matters is that every existing assertion still holds under the new waits. The WM_COMMAND ordering must still show the Ctrl key-down before the About and Preferences commands. The resize must still end with a WM_SIZE matching the board width. Closing must still leave the window visible. The preview must still come up at 300 by 200 clamped to its maximum. After the drag test's shutdown, the thread count must still fall back to its starting level within 3000 ms.